Opening a database connection can freeze the whole process. Opens are serialised by one process-wide lock held across the call into the Firebird client. So when one server stops answering, every connection to every database waits out that server's time-out. A local database file is also tried through the machine's Firebird port before the embedded engine. A wrong password is sent again and again, and each try meets the server's delay after failed logins. Users are then told about a time-out rather than a refused login. Opens should only wait on opens of the same database. Local files should open embedded only. The messages should say what really happened.

Today Connect goes through OpenAttachment under a connection lock that covers the whole process. That lock is taken inside the session lock, and the engine's own locks are taken inside it. The lock stays held while the client attaches, so an open that waits the full request time-out on an unanswering server blocks every other open, even of unrelated databases. For a path naming an existing file, OpenAttachment first tries "localhost:" + path and only then the plain path. That route goes through whatever Firebird server listens on the machine, although the engine is meant to be the embedded one. Attach takes just a name and cannot say which provider it wants.

I want the turn-taking to belong to one database, keyed by the path the owners set. I'll keep a small per-path record in a new open source file. It is guarded by a leaf mutex that is never held across a client call. It holds an "opening" flag with a condition variable, so opens of one database take turns and opens of other databases never wait for them. Dropping the global lock entirely is not enough. After one open finds no answer, the opens queued behind it should fail at once from the recorded hold-off instead of each waiting its own time-out. A turn taken inside the process lock would recreate today's problem. The turn waits at most a bound for the open before it. The header comment about thread safety has to be rewritten to say this.

Connect splits in two. A database file goes to OpenEmbedded, under its turn, and Attach gains a flag that forces the embedded engine. A name the new NamesDatabaseServer recognises goes to OpenOnServer. That test is simple: the name does not start with "/" and holds a colon. A server open is tried once more when the first try fails. There are two exceptions. When the try took practically the whole connect time-out, the server did not answer, so the database is held off and the time-out is thrown. When the server refused the login, retrying just meets its failed-login delay again.

For a refused login I'll remember, per database, the account (user name and password together) and the server's text. For kLoginRefusalHoldOff, 60 seconds, opens with that same account fail at once with that refusal, and OpenRefusal reports kind kLoginRefused naming the file. Another account goes straight through. The account of the settings does not change between the opens of one login, so repeating it only costs delays. The password must still never reach the log.

Callers also need to tell a real time-out from a hold-off. TimeOuts keeps counting both. A new TimeOutText holds the words for the user: DatabaseTimeoutMessage for the open that waited, and DatabaseHeldOffMessage with the seconds left for one refused during the hold-off. HeldOffUntil's comment changes accordingly. A refused login must not count as a time-out or log "did not answer".

Tests should pin down both parts. For the remote case, a wrong password gives TimeOuts of zero, kLoginRefused with the file "test.fdb", and no "did not answer" in the log. A second connection with the same wrong password logs "refused a moment ago", and a correct password opens with kind kNone. For the silent-server case, I stop a server with SIGSTOP and start a first open against it. While it hangs, a second open of the same path waits behind it. Meanwhile a healthy file database opens, inserts and closes before either silent open ends. Afterwards the first open's text is the time-out message, and the second's contains "did not answer a moment ago".